The announcements sheet shows each announcement's title exactly as the server sends it. A title of thousands of characters, one with line breaks in it, or a single letter carrying thousands of combining marks makes the headline huge and slow to lay out, and can make the sheet open wider than it should. Titles should appear as a single line, cut to a bounded number of characters with an ellipsis when they are longer, and the sheet should open at its usual width whatever the titles hold, so one bad announcement cannot spoil the list.

Today `entry` hands `announcement.title` straight to `makeWrappedLabel` as the headline, and the dialog only sets a minimum size of 380 by 420. Nothing bounds what the label has to lay out, so the title's length and line breaks decide how tall the headline gets and how costly its layout is. The sheet's own `sizeHint` probably follows its contents too, which means an extreme title can also drive how wide it opens. The label's wrapping was recently reworked to lay out once per width and cache the result, but that does not help with a title that is simply too big to be worth laying out.

I want a static `shownTitle` on the view that does the cut, so a test can call it directly. It first takes at most 1024 UTF-16 units, then `CommunityText::leadingCharacters` keeps up to `titleLength` characters of that. 1024 units is far more than `titleLength` characters need in any script, yet small enough that one letter with thousands of marks costs nothing. If what remains is shorter than the input, I run it through `oneLine` and add U+2026. Otherwise I run the whole title through `oneLine`, which probably folds line breaks into a single line. This also covers the mark-heavy case: cutting at 1024 units leaves a head shorter than the title, so it still gets the ellipsis. I also pull the 380 by 420 into a `leastSize` constant and override `sizeHint` to keep that width while taking `SheetDialog`'s height.

Tests should check several things. A short title comes back unchanged. A long title ends in an ellipsis and has no more than `titleLength` characters before it. A title with a newline comes back as one line. A letter with thousands of marks returns quickly and is cut. And the sheet's size hint stays 380 wide even when one of its announcements has a very long title.